String resource IDs for messages and titles are scattered across the code. Some are private constants repeated per file and some are bare numbers such as 2100 or 2258. The same ID can carry different names in different places, which hides what it means and invites drift. I want one shared, named set of IDs that every caller uses.

Right now resultTextId in BuildProgress picks from five file-local constants in an anonymous namespace: 3001 for the spooler, 3002 for a file, 3004 for an EPROM export, 3003 for a card image, and 2370 as the fallback. The fallback 2370 is named kWrittenOther, which says nothing about the actual message. Other files do the same thing, with private constants for BMP errors, inline magic numbers for the list columns and the open-project dialog title, and a kNotLatin1 constant inside the printertext namespace. Because each file keeps its own names, the meaning of a given number is never written down in one place.

I'll move all of these into the shared qrl::ids namespace and delete the local copies. I'm not adding per-module headers, since that would reproduce the same scatter. 2370 gets the name kWrittenToPrintSpooler, so the "toFile is neither 0 nor 1" branch and the default case still return the same ID, just under a clearer name. The values themselves must stay exactly as they are. A test should pin resultTextId for targets 0 through 3, for toFile values 0, 1 and 2, and for an out-of-range target, checking the old numeric results.